The I/O helpers in this file do not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and one line in `WaitReady` runs past the column limit. Other files are being brought in line at the same time. The code should be reformatted to that style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The file holds three small routines. `WaitReady` polls one descriptor until it is ready, the deadline passes, or a non-EINTR error occurs. `WriteAll` and `ReadAll` loop over `write`/`read` and stop when `WaitReady` fails. All of the logic is fine. The problem is layout. Guard statements such as `if (ready > 0) return true;` and `if (!WaitReady(fd, POLLOUT, deadline)) break;` put the body on the condition's line. The `std::chrono::ceil` computation of `left` is too long for one line. The formatter configuration the project now follows probably forbids short `if` bodies on a single line and sets a narrower column limit, so I apply that layout here. I do it mechanically and do not reshape the code by hand.

I am not adding braces or merging the three return checks in `WaitReady`. That would be a semantic edit mixed into a formatting pass and would make review harder. Every token stays the same, including the EINTR retry, the clamp of the timeout to zero with `std::max<int64_t>`, and the -1 value meaning no deadline. Only line breaks and indentation move. The same reflow is going through the device-file code alongside this. No test needs new assertions. The existing tests for the read and write paths should pass unchanged, and running the formatter in check mode over the file should report nothing.